When the tachogram window saves a recording's image, the file it writes does not follow the recording's permission bits. A recording readable only by its owner can produce an image that others can read. The exported image should be no more readable than the recording it shows.

The header for TachogramWindow declares setRecording with the recording, its fileName and an optional FileIdentity. The window keeps these in fileName_ and file_. In saveImage it fills a BytesRequest with input = file_ and refuse_fifo before calling write_bytes. Nothing about the recording's mode reaches that request, so the image's permissions come from whatever default the writer uses. The request already has a mode field, so the fix is to pass the recording's mode in rather than have the writer guess it.

I am adding a trailing mode parameter to setRecording, defaulting to 0600, and storing it in mode_ with the same default. Callers that pass no mode, and a window that has no recording yet, then lean toward owner-only. The app form already tracks loadedMode_, so both of its setRecording calls should pass it. The HRV window's setRecording probably needs the same look. A test should check that an image saved from a recording with restrictive bits ends up no more readable than that recording.